The main window benchmark does not cover the evaluation window. We don't know how long opening it takes on the largest project before its first page shows. We also don't know how much UI-thread work an edit or a points-per-bar change costs while the window is open and has to catch up.

I want these three cases measured against one repaint of the whole window, each with its own row and goal in the ratio table. The window now builds its pages off the UI thread, so these figures show whether it stays responsive. The benchmark should also use a project that reflects mixed real work.

Today the benchmark builds a CMainFrame and loads bench::largestEditedProject. It then times three things: choosing another member in each mode, the refresh after a reading edit, and a plain repaint of the window. The ratio table divides each case by the repaint and checks it against a single goal of 5. The evaluation window is never opened, even though it is the part of the UI most likely to stall. It evaluates the whole project and lays out a report. I am switching the project to bench::largestMixedProject to match the print benchmark. It is probably the more representative load for the evaluation report.

The evaluation window no longer refreshes synchronously. A change marks it stale and starts a short timer. A builder produces the pages and hands them back through a built signal, and isStale clears only when the pages are shown. A benchmark cannot just call something and return. It has to run the event loop until the window is current. I'll add a small helper that calls processEvents with WaitForMoreEvents while isStale() is true. That keeps the thread idle rather than spinning, so the CPU clock counts only real work.

There are three new cases. Opening constructs an EvaluationWindow on the frame's document, shows it, waits until it is current, and forces a repaint so the first page is actually painted. The window is destroyed at the end of each iteration. This one uses real time, because the user waits for the whole of it, and I give it its own goal of 20 times a repaint. The two edit cases are different. Their wall time includes the refresh delay and the work done off the UI thread, and neither of those blocks the user. So I time them on the CPU clock, which measures the UI thread's share. Their rows pass 0.0 as the goal, which probably means they fall back to the table's ratioGoal. I still need to check that in ratioreport.

For the edit cases, one registration function takes a prepare step and an edit step. It shows the evaluation through frame.showEvaluation() and waits for the initial build. Each iteration edits, waits, and repaints, and the window is hidden afterwards. The reading edit first chooses single-point mode, then commits a cover value in the list view. The points-per-bar case sets the window's spin box.

The subtle edge case is repetition. If an edit sets the value that is already there, nothing changes and no refresh is scheduled. The window then stays current, so the loop measures nothing. Worse, a change that schedules no rebuild would leave the timing meaningless. Google Benchmark calls the lambda several times while it settles the iteration count. A per-run counter would restart at zero and repeat the previous run's last value. So the step counter lives in a shared_ptr captured by the lambda, and it persists across runs. The values cycle: cover from 40 to 59 and points per bar between 1 and 2. Consecutive steps therefore always differ.

Nothing else in this file needs to change beyond the new includes: the evaluation window header, QSpinBox, functional and memory. The window has to expose isStale and pointsPerBarField, and the frame has to expose evaluationWindow and showEvaluation. I need to confirm those exist. The benchmarks should show that opening reaches a painted first page within its goal, and that the UI thread's cost of an edit with the window open stays within the repaint ratio.